When the answering service cannot run as a service of the user's session and falls back to a background process, the message always ends by telling the user to switch it on again "once the service manager can be reached". That advice fits only when the manager was unreachable. When the unit was started but its program failed, the message says the manager "could not start it", which is wrong and points the user away from the real fault. The message should say what actually failed, point to where the reason is logged, and give advice that fits each case.

Right now RunAsProcess picks a reason in `why` from the NTServiceControl answer. It then builds one fixed sentence that always tells the user to switch the service on in the settings once the service manager can be reached. For ERROR_SERVICE_NOT_ACTIVE it says the manager "could not start it". That is misleading: the manager did start the unit, and its program failed before it was up. For ERROR_SERVICE_DOES_NOT_EXIST, ERROR_PROCESS_ABORTED and the default refusal, the closing advice about reaching the manager makes no sense either.

I'll keep one message template, but turn the closing advice into a third argument, `again`. It begins as "switch that on in the settings" and each case adds to it only where waiting for something helps. RPC_S_SERVER_UNAVAILABLE keeps "once the service manager can be reached". NOT_ACTIVE and PROCESS_ABORTED get "once that is mended". The missing-unit and refusal cases keep the bare advice. For NOT_ACTIVE I'll name the journalctl command for the user unit. I take the unit name from svcmgr::kServiceUnitName so it can't drift from the real unit, and that needs the ServiceUnit header. A separate full sentence for each case would repeat most of the text, so one template with small additions is easier to keep consistent.

The fallback test should check, for each failure, both the reason and the advice. The not-starting case should name the journalctl line with zoltsvc.service. The refusal case should end with the bare "switch that on in the settings.". "can be reached" should appear only in the no-manager case.